The receive engine is still tied to the whole central keyboard controller. Anything that runs a bulk receive, such as the progress panel or a benchmark, has to reach into that controller for its parts. It should depend only on a narrow receive role, so that the controller can be split into smaller parts and those callers can be tested on their own.

Today linkOf takes a MidiCntrState and builds the Link by hand from its transfer record, routing flag, object model, a sysex-sending lambda and a sysex-activity lambda. So the engine's header forward-declares the controller, and every caller of linkOf has to hold the controller. Transfers exposes makeReceiveLink, and ProgBar takes a finished Link. The controller is being broken into parts (ports, transfers, arrangements, session), so the receive side should name a role rather than the concrete class. I will forward-declare ReceiveTarget and make linkOf ask the target for its link with the clock. I will also add a constructor that takes the target, a clock and a timeout and delegates through linkOf. I keep the Link constructor because Link remains a plain struct that tests can fill in directly.

Callers need updating. ProgBar takes a target and a clock. Transfers hands out getReceiveTarget in place of makeReceiveLink. The benchmark and the receive-window tests go through getTransfers() and getConnection(). Tests should confirm that a range still arrives, with the same result text, and that isRouting on the transfers part turns on during a receive and off after it.